The communication code reaches the main window through a global MainWindowContext instance. Tests and benchmarks therefore have to register and unregister fake windows, and a stale or missing instance goes unnoticed. Conversations and relay agents should get the window and data module explicitly from whoever builds them, and should be able to ask the window to show the error log.

Today MainWindowContext carries static instance() and setInstance(). TMainForm registers itself in its constructor and clears itself in its destructor when it is still the instance. Test doubles like RecordingWindow and BenchWindow copy that dance, and the relay agent fixture calls setInstance around each test. That hidden global is why every fake has to remember the registration. It also lets two windows overwrite each other. I'm dropping the statics and having SnmpConversation and RelayAgents take the data module and the window by reference at construction. The interface comment changes to "passes itself to what it builds". I'm adding a virtual showErrorLog() with an empty default so existing implementers still compile and headless fakes get nothing shown.

The main window now gets the data module late. Start-up builds the window before the data module and hands it over then, so the constructor only calls setDataModule when DMod already exists. Every construction site has to change: the bench, the test fixtures, and RelayAgents() in the connect-timeout settings test. The shared fakes move into headers. A test should pin down that the relay agents and conversation call through the window they were given, and RecordingWindow counts showErrorLog calls for that.